Incoming messages in the one-to-one chat window are collected while network records are still waiting, shown in timed slices, and bounded, with the oldest messages going to the log. The group chat window has none of this, so a flood there can stall or overfill it. Both windows should handle incoming messages the same way.

Today frmChat owns all of this itself. It keeps an mBacklog and a lazily created tmrBacklog. recordsWaiting() checks the transport queue, and keepInBacklog() adds each message and retires what overflows into mRetired for the log. showBacklogSlice() and showBacklog() push messages into rtfMesreceive, and Form_Unload calls showBacklog() before the close plan is made. None of it can be reused by frmGroupChat. Copying it there would duplicate the timer and retire logic, so I am moving it into a separate QObject that owns the backlog and timer. The host window implements a small interface: composeMessage, logsConversation (which returns logging()) and logConversation, which takes raw rich text.

frmChat::logConversation passes that text to WriteConversationLog with the same label and "Write to log failed : " prefix as WriteChatLog. That probably needs a QByteArray overload in ConversationLog, which I still need to check. On unload, mFeed->showAll() must stop the timer and flush everything before the log is written. Group chat needs the same flush and a logLabel that remembers the last non-empty participant list, so parts retired after members leave are still labelled. Tests should pin three things: overflow retires old messages into the log, closing shows pending messages before the log write, and showAll leaves no timer running.